While the program waits on the unit, the main window now keeps taking input. Undo and Redo in the edit history should not put values back in the middle of that wait. If pressed during it, they should run once the wait is over, in the order pressed, and not be lost.

Right now EditHistory connects the triggered signals of m_undo and m_redo straight to undo() and redo(). That was harmless when a device operation blocked all user input. The busy window is now meant to let the panel and its menus keep working, so a shortcut could reach undo() while a transfer is in flight. It would then change values under a flow that is still talking to the unit. I wrap both handlers in runWhenIdle from deviceop.h. It runs the command at once when nothing is waited on, and otherwise queues it with `this` as context until the wait ends, so the order is kept. I use this rather than runAfterWait because runWhenIdle is the entry point declared for window commands. It probably also covers the idle case directly. Remember and compare stay connected directly for now, though they may deserve the same look.

A test should press Undo during a slow transfer. It should check that undo runs once, only after the wait is over, and that two presses run in order.